The game's screenshot preferences (tile width and height, number of tiles across and down, and the guard-band switch) are read from the game file, but the scene's tiled screenshot never sees them. Whenever preferences are applied, the scene should pick them up. When the game goes away, the scene should drop them again.

Right now ApplyPreferences hands the button mapping and stick settings to InputManager and the logging switch to MessageController. It does nothing with Prefs.nScreenShotTileWidth, nScreenShotTileHeight, nScreenShotXTiles, nScreenShotYTiles or bUseGuard, so the scene's RenderTiledScreenShot has nothing to work from. Scene already keeps one game-installed setting as a static: the proximity ranges, set through SetProximityRanges and cleared in ~Game. I'll follow that pattern with a static ScreenShotTiling struct in Scene. ApplyPreferences fills it, and the destructor resets it to a default-constructed value so no stale pointer is left behind.

The guard switch is something the tiled shot turns off while it draws and has to restore afterwards. So I store a pointer to Prefs.bUseGuard rather than a copy, and that means ApplyPreferences and ApplyGameFile lose their const, in the header as well. That pointer points into this Game's Prefs, which is why the reset in ~Game matters. A test should check that the five values appear in Scene after ApplyPreferences, that the guard switch follows later changes to Prefs.bUseGuard, and that they return to zero and null after the Game is destroyed.